When a user presses Record, there is a noticeable delay before the recording really begins. The debug log gives no breakdown of where that delay goes. I want the log to show how long it takes from the press until the take is claimed and its sources are open. That makes start latency measurable and lets us cut it.

Today RecordRun gives each stretch an originMicros. For the first stretch, index 0, that is the wall clock at the moment its sources are ready. For later stretches it is the moment Resume was pressed, taken from pauses.changedAtMicros(). Nothing records when RecordRun itself was entered, so the gap between the user's press and the first stretch's origin never appears in the debug log. The encoder side will log its own milestones relative to the origin. This piece covers the part before the origin.

I take platform::wallClockMicros() as the very first statement of RecordRun, before PrepareTool and the rest of the setup, so the setup cost counts. When the stretch with index 0 gets its origin, I log the difference in whole milliseconds. The log line is limited to index 0 because a resumed stretch's origin is the Resume press, not this call, so subtracting pressedAt from it would be meaningless. Both values come from the same wall clock, so the difference is consistent. This is diagnostic output only and does not change behaviour, so a test would check at most that a recording still starts and that the log line appears once per take.